When a tool path that came from the G-code, NCI or LG1 imports is written out as DXF, the contours do not come out right. Those imports begin each contour with a rapid to a depth, and the DXF writer does not treat that rapid as the start of a contour. In the polyline style the contours blur into one another and the starting heights are lost. In the lines-and-arcs style, line segments can run along the rapids. A path of three contours should go out as three 3D polylines, or as lines that never follow a rapid, and it should read back as three contours. Each polyline's first vertex should keep the height of the rapid's point.

The writer handles one kind of record as a contour break. Kind 11 is a move, and it closes any pending polyline and records where the next contour begins. Kinds 10 and 12 are lines and 3D points. In Polyline, a kind 11 followed by a cut puts in a first vertex at x_, y_ with a hard-coded "0.0" height. LineOrArc uses kind 11 to flush a lone drill point, reset the position and clear drawn_. Kind 27, the rapid to a depth that the G-code, NCI and LG1 imports write, is not handled by either function. So the contour is never broken there.

The simplest fix is to treat kind 27 like kind 11 in both functions. In Polyline, though, the rapid has a real z, so its point has to become the polyline's first vertex at that height and not at zero. I will keep that height as a formatted string, startZ_. For a rapid it is the negated depth, formatted with Number(..., decimals_), which is the same convention Vertex3D uses for kind 12. For a plain move it stays "0.0". HoldVertex then takes startZ_. The rapid itself never becomes a segment of any polyline. Writing the rapid as its own vertex would draw the rapid, so I am not doing that.

The tests need two things. First, a G-code round trip through 3D polylines keeps each contour's starting depth, so the count of checked points grows by the rapid starts. Second, a three-contour program comes back as three contours in both the polyline style and the lines-and-arcs style, with no rapid drawn as a cut.